Adding a model to the equation library can be interrupted partway through its save. When that happens, the library is left unfinished. The next add then reads the library as it finds it, so the model from the interrupted add can be lost. If the library cannot be put right, the add may still go ahead and overwrite it.

What is wanted is that the next add first completes the library the interrupted add left behind, so every model that was written survives. A library that cannot be completed should make the add fail with a message saying why, and both the library and its backup should stay exactly as they were.

Today addModelToLibrary takes the directory lock and reads the library's bytes. Later, just before it builds a FileReplacement, it calls removeLeftTemporaries. That call only sweeps away the leftovers of saves killed before their rename. It has no idea of a save that had already committed to finishing, one whose marker went into the library, for example a library reached through two names where the add wrote into one of them. The add then parses whatever bytes are on disk and writes a new file from them, which can throw away the model the earlier add was putting in.

The fix is to call openSavedFile(path) under the lock, before the bytes are read. The same helper is being used in EqnCollection::readLibrary and MPTemplates::load, so library reads and template loads all handle an interrupted save the same way. If the result is not readable, I return LibraryAdd::Failed with "Error:  " plus the refusal plus "  The model was not added." The point is that the add never reaches the replacement step, so neither the file nor its .bak is touched. The later removeLeftTemporaries call becomes redundant and should go, on the assumption that openSavedFile now handles the leftovers. That still needs a check in savedfileopen.

The test adds a library test that uses the markedfile helpers. First it builds a library with a comment header and one model, "One". It cuts short an add of "Two" through a second name with markedfile::cutShort, then adds "Three". The test should assert that all three models load, that the file is no longer marked, and that the add returns Added. Next it writes a damaged, unfinishable file with writeDamaged. An add of "Four" should then return Failed, the message should contain DamagedWords, and both the library and the .bak should be byte-for-byte unchanged.